Statistics files from a modern build now also keep method line numbers and file paths in the trailer, after the method rule's entry. The damaged-trailer rebuild test still finds the rule's value at a fixed offset from the end of the file, so it no longer damages the rule's value. It should keep testing that.

DamagedTrailerRebuilds builds with MethodRule::Modern, reads the statistics file and flips 0x40 in the byte at bytes.size() - 12 - 2. That offset only holds while the rule entry is the last thing before the closing bytes. EncodeTrailer now writes a lines entry and a paths entry after the rule whenever they are non-empty, which they should be for this build. So the fixed offset probably lands inside path data. A checksum mismatch might still force a rebuild, but that would no longer be the failure the test is meant to cover.

The rule is always the encoder's first entry. So I count forward from the trailer's start instead of scanning keys. I read the trailer's size from the three bytes at size-12, size-11 and size-10 as a little-endian value. I assume the fourth byte is zero, which holds for any small project. I then skip the 10-byte head and the entry's 2-byte key and 4-byte length, so the value sits at trailer start + 16. Flipping 0x40 pushes the value past Modern, and ParseTrailer rejects it. The test keeps restoring last_write_time, so the rebuild it expects comes from the damage and not from a newer timestamp.